When Setup is started from a mounted installation disk, its own running program file keeps that disk busy, so the user cannot eject it or mount the next disk of the set. Setup should run without holding the disk it was started from.

Today main goes straight into the command line or the wizard. The wizard also reads its volumes through the current folder, so a Setup run from the disk holds that disk mounted in two ways: its working folder and its executable image. Other parts of this work deal with the working folder. They name the volumes by full path, record the source folders, and have main leave the working folder. That still leaves the image. The only way to release it is to stop executing from the disk, so Setup copies itself into a private temporary folder and execs the copy with the same arguments.

The check has to run first in main, before any other work. It compares the program file's mounted file system with that of the first source folder. It does nothing when that file system is the one holding "/" or the user's home, because then nothing removable is involved. It also does nothing when Setup already runs from its copy, since otherwise it would loop. If the copy cannot be made, Setup simply carries on from the disk. The copy removes itself and its folder as it starts, so nothing is left behind however the run ends. This is better than deleting at exit, which a crash would skip. Tests should check three things: a program off the disk is left alone, a program started from its copy does not copy again, and the temporary folder is gone once the copy is running.